JPEG output today depends on Qt Gui's writer. The light command-line build cannot write JPEG at all and has to hand such calls to the full build. JPEG pictures are also rendered whole rather than band by band. The light build should write JPEG with the chosen quality, transparent parts laid over white, and the resolution kept, and large JPEGs should stream in bands like PNG and BMP.

Right now JPEG goes through EncodeWithQt with QImageWriter. That path flattens a non-opaque picture onto white with QPainter before writing. Because of this, EncoderAvailable returns false for JPEG without Qt Gui, and NeedsFullBuild sends JPEG targets to the full build. The fix is to give JPEG its own encoder next to EncodePng and EncodeBmp, declared as EncodeJpeg taking PictureBands, a sink and a quality from 1 to 100. It writes baseline JFIF with the resolution. I'd rather not keep a JPEG special case inside the Qt path. The GIF code already has an OverWhite helper in its anonymous namespace. I move it into the shared header so the JPEG encoder flattens pixels exactly the way GIF does, rather than copying it or keeping QPainter.

Several other things follow. EncoderTakesBands gains JPEG. WritePictureBands needs a quality parameter, and the CLI passes s.nQuality. WritePicture routes JPEG to the new encoder. The Qt path and its comments now cover WebP only. NeedsFullBuild stops rejecting JPEG. The side limit drops to 65500 for libjpeg, so the size-limit test needs updating: a 65501-pixel height must be refused with the "at most 65500 pixels" message.